The demo program can hand the terminal to a child program with F6, but it only runs one fixed printf, and whatever the child prints disappears once the desktop comes back. It has no way to try an interactive session, and no way to look at what earlier child programs left on screen. I'd like the demo to offer an interactive shell on a function key, to echo each command the way a command line prints it before running it, and to let the user peek at the desktop's background (the accumulated child output) with Ctrl+O until any key is pressed.

Today F6 and the "Child" menu command both reach OnCommand(202), which calls a void RunChild(). That function suspends the desktop, runs KeExec on a hard-coded printf, resumes, and reports the exit status on the "Last:" line. Nothing is written around the child's output, so the user can't tell which command produced what. Once the desktop repaints, that output is hidden behind the windows with no way to get it back.

I want RunChild to take the command string. Then the existing printf and a new interactive shell can share the same suspend/exec/resume/report path. Before running, it prints a "demo>" line with the command through ConUserPrint. After the command, it prints two newlines so the next run starts on a fresh line with a gap. The shell command sets PS1 to 'demo$ ' and execs /bin/sh -i, so the prompt makes it clear you are inside the demo's shell. I'll make RunChild return int so the F7 case in OnKey can return it directly, the same way the other keys return OnCommand. I'm binding F7 straight in OnKey instead of giving it a command number, which keeps the menu's command table as it is. The kLabels entry for the seventh key becomes "Shell".

For the background view, I could print the saved output myself, but the desktop already owns a picture of its background. A small modal BackgroundWindow sized to VDesktop::GetPos can paint itself by copying each row of its parent's cells with std::copy_n. That relies on the parent being the desktop and having the same dimensions. I still need to check that a window created with a null parent ends up parented to the desktop, and that CellAt on the desktop returns the background and not the composited screen. Any key-down ends the modal loop, so key releases don't immediately dismiss it. The window is destroyed once DoModal returns.

The Ctrl+O check has to come before the existing "if Mods() != 0 pass on" guard, or it would never be seen. I'm matching with a bitwise test on kCtrl, so Ctrl+Shift+O triggers it too, which seems acceptable. I build the letter as Key::LetterA + ('o' - 'a'), assuming the letter keys are contiguous; that needs a quick look at the Key enum. The new ConUserPrint call needs the Console header, and std::copy_n needs <algorithm>.

The help text in Paint now spans three lines at rows 2, 3 and 4, with "Last:" still at row 5. The new middle line lists F6 child program, F7 shell and Ctrl+O background. I should confirm the window is tall enough for rows 2 to 5 inside the frame; it already used row 5, so it should be. The header comment at the top of the file needs updating to describe F7, the echoed command line, and Ctrl+O.

To test, I'd press F6 and check that "demo>printf 'child program ran\n'" appears, then the child's output, then blank lines, and that "Last: child 0" shows after resume. F7 should give a shell with the demo$ prompt, and exiting it should report its status. Ctrl+O should then show all of that history full-screen, and any key should return to the windows unchanged. A key release alone must not close the view.